Pasting an amount with a separator in the wrong place quietly stores a different number. In the main window's amount field, "2,5" is saved as 25 and "1,25" as 125, because every grouping separator and blank is dropped. A separator or blank should count as layout only when it stands between groups of three digits of the whole part. Any other placement should be refused when the record is saved, with the usual "is not a number" message, and the field should keep the text exactly as pasted.

The amount test in the main window runs a table of inputs: 400 pasted digits, stray minus signs, "12abc". For each one it checks that the field still shows the entered text, that the expected message names numAmount, and that the data file is unchanged. Today the table is a const array of an anonymous struct, so cases can't be appended. I'm naming the struct Case and holding the table in a std::vector so a loop can add to it.

The cause is in the number field's parsing, which drops every grouping separator and blank, so "2,5" becomes 25. The core fix and its detailed locale cases belong with the field's own tests: en_US and de_DE lists of accepted and refused texts, plus shown-text cases where "2,5" and "1 5" keep their spelling. Here I only need to show that the whole window refuses these texts. The risk I care about is the reformat that probably happens on focus-out. If leaving the field lays "2,5" out as "25", the user never sees what went wrong, and saving would store 25.

So each new case selects all, inserts the text, and then sends a FocusOut event through a small leave helper, the same way sendKey sends key events. After that the field must still show the text as pasted, and saving must give "The value of numAmount is not a number." with the data file unchanged. I use "2,5", "1,25", "1,2,3" and "1 5", which cover a misplaced comma, a short group, repeated separators and a blank. The lambda has to capture pasted by value, because the loop variable does not outlive the loop. QFocusEvent needs its include.